Project settings are compared against bare numbers such as 0, 1, 2 and 3 throughout the code, for example SnowCase == 1 and top > 1. A reader has to remember what each number means. The checks should read by meaning so that they are clear and harder to get wrong.

In this form the snow-case radio buttons pick Rseki1 when ProjectSettings.SnowCase == 1 and Rseki0 otherwise. UpdateStoreyControls enables the third-storey control when TopStorey > 1 and the second-storey control when TopStorey > 0. Other files make the same kind of test on SnowCase, OtherElementsMethod, RequiredStrengthMethod, GravityCentreBySpec and similar settings, using raw integers. I am replacing each one with a named constant: SnowCaseWith and SnowCaseWithout, TopStoreySecond and TopStoreyThird, SettingOn and SettingOff, and so on. A setting that gets compared in several places then has one name and one definition.

The rewrite must not change behaviour. That only holds if TopStoreySecond is 1 and TopStoreyThird is 2, since top >= 2 is the same as top > 1. Likewise SnowCaseWith must be 1 and SnowCaseWithout must be 0. Where the old code tested != 0, it should keep the "not without" form. That way any stray value still counts as snow. An enum class would force casts at every field access, so plain constants fit better. One file also drops its local AllowableStressMethod, and I need to check that nothing else still uses it. A test should pin the constant values and confirm the storey buttons for TopStorey values 0, 1 and 2.